The CPU-time helpers report time only for the whole process or for the calling thread. A tool or test that watches a worker thread from outside cannot learn how much CPU that thread has used. It should be able to ask for any thread by its id. If the thread is gone or cannot be read, the answer should be zero rather than an error.

Right now toolThreadCpuSeconds() calls GetThreadTimes on GetCurrentThread() and adds the kernel and user FILETIMEs through fileTimeSeconds. It returns 0 when the call fails. So a caller can only measure itself. To measure another thread I need a handle to it, which means OpenThread with an id. THREAD_QUERY_LIMITED_INFORMATION should be enough access for GetThreadTimes. I'll move the GetThreadTimes-and-sum logic into a helper in the anonymous namespace that takes a HANDLE. The existing function then passes the pseudo-handle from GetCurrentThread(). The new overload taking an unsigned long id opens the thread, queries it and closes the handle before returning. I must not close the pseudo-handle path, only the handle I opened.

The edge cases both return 0 and never throw: OpenThread returning null because the thread has exited or access is denied, and GetThreadTimes failing. The header needs the new declaration and a comment saying it yields 0 when the thread is gone or cannot be read. A test should check that a busy worker's id reports non-zero seconds, and that a bogus or exited id gives 0.